The time source files, their tests and the orbit headers are laid out by hand, so the layout is uneven. Trailing comments drift to different columns, namespace closers carry no label, one-line wrappers span four lines, and some long expressions break at odd points. We want these files to read as if the project's formatter had been run over them, so that later diffs show only real changes. No behaviour may change.

In the time source, kJ2000's trailing comment sits several spaces past its neighbours. ov_julianDate and ov_greenwichSiderealTime are single-statement wrappers laid out over four lines. The return expression in ov_julianDateOf breaks its terms unevenly across two long lines. None of this is a bug, only inconsistent layout, and a formatter pass tends to settle exactly these things. I plan to pull the trailing comment in to a two-space gap, collapse the short wrappers onto one line, and rewrap the Julian date formula at a narrower width. The arithmetic and the order of its operands stay exactly as they are, so the floor terms and the 1721013.5 offset come out unchanged.

The same treatment goes to the sibling files. In the test file, HmsToRadians becomes one line and the kCases comments line up in one column. In the header, the orbit namespace closer gets its "// namespace orbit" label, and the struct member comments move to a two-space gap. Because this is whitespace and comments only, no new test is needed. The existing known-instant Julian date checks, to 1e-6, should still pass as they stand, and they confirm that rewrapping the formula changed nothing. I should only make sure that the settings I format by match the formatter configuration the project already uses, if it has one.